The tunnels plate misbehaves with long lists and in a few pointer cases. When a status brings in many tunnels at once, the plate slows down sharply, and the delay grows much faster than the number of cards. Building the Tab order over many cards is slow in the same way. A card's hover highlight also goes stale in two cases. After its right-click menu closes, the highlight stays on the card even though the pointer has left it. When the list scrolls under a still pointer, the highlight stays on the old card. The work should grow with the card count, and the highlight should always follow the pointer.

In showCards I make or reuse each card, put the cards back in the column, and then call setVisible(true) on every kept card one by one. The visibility has to be settled straight away so the plate's new height can be measured. The problem is that showing a card inside a column that is already shown lays out that column and every layout above it. For a list that arrives all at once, this means the whole column is laid out again for each card, so the cost grows with the square of the count. My fix is to disable cardLayout while the cards are shown and enable it again afterwards. If any card was actually hidden before, I invalidate the layout, so a column that is not on screen yet still lays itself out when it appears. If the column is visible, I activate the layouts from cardColumn up to the window, so the height can still be measured at once. Skipping the synchronous activation would break the measurement, and that is why it stays. Tracking shownNow means the common update, where every card is already visible, does no extra work.

followTabs has the same kind of cost. It builds a chain that starts with the Add disc and then calls setTabOrder on each consecutive pair. Qt looks back from the widget it moves for the focusable widget before it, crossing every widget that takes no focus. Linking front to back, each control has just left its card, so each search crosses all the cards placed before it. Instead I walk the chain from the end and put each control straight after add. That builds the same final order, and each search stays short. The chain no longer needs add as its first element.

Card creation currently calls setScheme straight after the constructor. I pass the scheme into the TunnelCard constructor instead, so a new card is built in its colours once rather than restyled. The constructor needs that parameter.

The hover problem has two sources. First, while the row menu holds the pointer, X11 tells the window under the grab nothing, so the card can miss its leave event. I connect the menu's aboutToHide to a queued call to the card's followPointer. It is queued so that the check runs after the grab is actually released. Second, a scroll moves the widget that holds the plate, not the plate inside it. I install the event filter on the parent as well, and on a Move event I call a plate-level followPointer. It would be wasteful to ask every card of a long list where the pointer is. Only two cards can change: the one lit now and the one under the cursor. So I refresh the cards whose hovered() is true. Then I walk up from cardColumn->childAt at the cursor position to the first TunnelCard. The parent can be null, so that case needs a guard.

TunnelCard needs followPointer and hovered(); those still need writing or checking in the card's own file. The pane view's bringIntoView settles pending layout requests before it scrolls, and it should probably settle only the chain from the card up to the scroll area, now that the column lays out differently.

A test should show a plate, give it a long list in one status, and count the moves and resizes the cards receive. Doubling the count, say from 100 to 200, should roughly double the placings rather than quadruple them. The cards must all exist afterwards, and the plate's height should still match its natural size. Tab order across cards should stay unchanged, and ideally the highlight should be checked after a scroll and after a menu closes.